When I edit an order, nothing tells me a position is already on another unsent or recently sent order. Nothing shows what I last paid, or how far the order is from the minimum sum. I also cannot see an order's journal from the list. I want these aids, with their day count and sums adjustable in settings.

Today the constructor sets up the order page, installs the price-changes marks and then calls fitToolbars so those buttons get sized. PriceViewReopened reloads only the price-change lines under guard and then reloads priceModel. The new aids need two more setup steps at construction. One adds the journal button to the order list's toolbar. The other adds the small settings dialog next to the price-list choice. The journal one has to run before fitToolbars, or the new toolbar button will not be measured. The comment there should then mention the journal buttons too.

The already-ordered marks depend on other orders, and those change between opens. So they should be refreshed in the same place and at the same point as the price changes, inside the same guard and before priceModel->reload(). That way the background and tool-tip callbacks read fresh data when the grid repaints. The open question is what guard does if one reload throws partway. A test should open the grid after another order gains a position and check that the quantity cell becomes tinted.